The records-unchanged findings of the behaviour sweep miss changes. A host reports each change to the module's records only the first time it sees it, so anything found by the install phase's hosts, or by the hosts that take the callbacks' initial results, never shows up among the sweep's findings. The reload also needs to happen exactly once and be shared with unload.process-state.

Right now BehaviourRun starts from a fresh Findings when it builds the sweep. The hosts that ran before it see record changes first, and their findings are lost: the install phase's hosts, and the hosts InitialResults creates. After a load, only the first host to watch the records compares them with the as-built bytes. Every later host takes the records as it finds them, so it cannot report those changes again. My plan is for the constructor to take the earlier hosts' findings as `earlier`, with an empty default. It keeps only the RecordsUnchanged ones in a member, and InitialResults adds its own host's record changes to the same member. The sweep then starts from that set. I am not making each host re-compare against AsBuilt, because that would report start-up changes more than once.

Reload() currently calls reload_() every time it runs. unload.process-state now needs the unload as well, so I will add Reloaded(). It reloads once, guarded by a flag, and returns the new module, and every later check drives that load. Reload() will call it and ignore the record changes from its own InitialResults, since only the results count there. CheckRun has to collect the install observations' findings and pass them in. A test should check two things: a record change made during install appears in the sweep findings, and the reload happens only once whichever of the two checks runs first.